The command-line header for the desktop program pulls in Qt's QString and QStringList. Any code that parses arguments or reads the startup file therefore depends on Qt, even where that code has nothing to do with widgets. The wanted interface uses only standard C++ strings and vectors. Behaviour should stay the same: --help and error messages still print correctly, and the first file argument still reaches the encryption page.

Today ParseProgramArguments, CommandLineFileFrom and SetCommandLineArguments take a QStringList. ProgramOptions keeps its file arguments as a QStringList and its error as a QString, and ProgramUsageText returns a QString. Oddly, CommandLineFile already returns std::u16string, so Qt only leaks in through the inputs and outputs. Other desktop headers appear to be getting split into Qt-specific parts, such as dialog_window_qt and dialog_units_qt, so this header should drop Qt as well. I'll make files a std::vector<std::u16string> so file paths keep their UTF-16 form. The error becomes a std::string in UTF-8, and the usage text becomes a const char*. With that, main can pass both straight to fputs and fprintf without qPrintable. main's ProgramArguments still decodes argv with QString::fromLocal8Bit, then converts each argument with toStdU16String. The local-encoding handling stays there and out of the parser.

Without QString, the parser needs some way to put a u16string into the UTF-8 error, for example when it names an unknown option. So I'll expose a Utf8Of helper that the console code can also use. It has to handle characters outside the BMP and non-ASCII option names correctly.

Tests should check several cases. --lang=en and --lang en both parse. "--" ends the options, and "-" on its own counts as a file. An unknown option written in non-ASCII comes back as correct UTF-8 in error. CommandLineFileFrom still unwraps a quoted first argument and ignores the rest.